When a source selection is ordered by its key, each chunk it exports still costs its own counterpart lookup against the app table. The only shortcut is a probe on the first chunk, and that helps only when the app holds no counterparts at all. On large tables this means many app round trips per cycle. For key-ordered selections, the counterparts should be found in one ordered pass over the app table, read ahead on a session of its own. That session should be closed when the export ends, and the per-cycle statement count should include its work.

Today `runChunks` holds one chunk back so that the next chunk's counterpart lookup travels with this chunk's writes, which gives one app round trip per chunk. When `m_source.uniqueKeys` is set, the first chunk runs `probeEmptyApp`. If it finds nothing, it fills `noCounterparts` and every later chunk skips the lookup. Otherwise each chunk still asks the app. In this file, `keyText` and `mayBeOneAppRow` sit in an anonymous namespace. They describe how app keys compare: integers by value, texts by bytes, and the caution that an app collation may treat case, trailing blanks or non-ASCII accents as equal.

For a selection ordered by key, both sides can be walked in step. I add an object, built only when `m_source.orderedKeys` is set, that reads the app table in key order on a separate connection from `m_module.appReader()`. It hands back the counterparts of each held chunk, and `next` is dropped because no lookup needs to ride along. That replaces the empty-app probe in `process`. The ordered reader needs the same notion of key text and of keys the app may fold together. So I move `keyText` and `mayBeOneAppRow` out of this file into a shared `outbound/AppKeys.h`, and this file includes it. That leaves the `<cctype>` and `<set>` includes unused here. I would rather share the helpers than copy them, because the two copies could drift apart.

The app reader session must not stay open between cycles. It also should not be disconnected when it was never used, since for unordered sources nothing touches it. So I generalise the existing `Disconnect` guard into a `ReaderSession` with a `used` flag and use it for both the ERP and the app readers. I reset the ordered reader before `clear()` and `finish()` so its result set is gone before the session closes. Timer logging must add `con_leitura_externo` to the app statement count, or the gain would look larger than it is and the count wrong.

Tests should check three things. First, an ordered export produces the same inserts and updates as the per-chunk lookup, including keys that differ only by case or trailing blanks. Second, unordered sources never connect the app reader. Third, the cycle log counts statements issued on the app reader session.